The termination-signal handling (SIGTERM, SIGINT, SIGHUP) is set up once and never torn down. The pipe, the socket notifier and the installed handlers outlive the application's main function. Signal handling should be owned for the length of main and undone cleanly at the end, so nothing stays behind after shutdown.

Today QuitOnTerminationSignals opens a socketpair into a namespace-scope array and installs sigaction handlers that write a byte to one end. It also creates a QSocketNotifier parented to the application instance. The notifier's lambda sets a global flag, calls QCoreApplication::exit(0) and runs a callback held in a function-local static. Nothing ever restores the handlers or closes the sockets. The notifier dies only with the application object. A signal arriving late would still write to a descriptor and could reach a callback that captures the destroyed frmMain. The scope guard in main clears the callback, but that only patches one case.

I'll make this an object whose constructor does the setup and whose destructor undoes it. The destructor puts SIG_DFL back, sets the write end to -1, deletes the notifier and closes both ends. main then owns a `termination` object and uses its onSignal and requested members.

A handler receives only the signal number, so the write descriptor has to stay at namespace scope as a volatile sig_atomic_t. Everything else can become a member.

Edge cases. If socketpair fails, the notifier stays null and the destructor returns early. Since the notifier now lives inside the object, the lambda can capture `this`. `termination` is declared before frmMain, so it outlives the window. I still keep the guard that clears the callback.

A test should check two things: that a raised SIGTERM sets requested() and runs the callback, and that after destruction the signal dispositions are back to default.